Our worker waits rely on std::condition_variable_any's stop_token-aware wait overloads, which are probably missing or unreliable on one of the standard libraries we build with. Waits and sleeps should use plain condition variables and still end promptly when a thread is asked to stop.

Right now sleep_unless_stopped builds a local mutex and condition_variable_any, then calls wait_for with the stop token and a predicate that is always false. It returns true if the full period passed and false if stop was requested. The other wait sites use the same stop_token overloads: FreeOutputBuffers::wait_for_one, both speakers' run loops, and run_on_main_thread. A plain std::condition_variable has no such overload. It cannot be woken by a stop_callback unless the waiter shares its mutex, so I will check the stop token in short slices. sleep_unless_stopped does not need a condition variable at all. It can loop against a steady_clock deadline and sleep the shorter of the time left and kStopCheckPeriod.

Edge cases: if stop is already requested, it returns false at once. A zero or elapsed period returns true. The delay between a stop request and the return is bounded by kStopCheckPeriod. I also need a shared helper that waits on a plain condition variable with a predicate and an optional deadline. It goes in worker_threads.h, and the four call sites switch to it along with their member types. The header will probably need <thread> and <algorithm>. Tests should check three things: a full sleep returns true, a request_stop from another thread returns false well before the period ends, and a stop token that is already stopped returns false immediately.